Large reports run short of memory. A report keeps one page item for every text it prints, often a hundred thousand or more, and each text item today carries its own full copy of the font plus room for a line's end points and a picture it never uses. The page items should be made much smaller, text items above all, without changing what any item reads back as. Fonts, lines and pictures must come back exactly as given. Page files must save and load as before, and pages must render as before.

Today every page item holds everything inline. That means the box, a QLineF, the text, a whole PageFont with its family string, size and three flags, the alignment flags, two colours, pen width and style, a QImage, keepAspect, the tag, the cell box and the frame bits. A text item uses only part of this. The line and the image sit empty in every one of them, and the font is copied again into each item even though a page mostly prints in one or two fonts. The fields are also ordered without regard to padding: small members such as keepAspect sit between larger ones.

I want to keep inline only what a text uses. The font becomes a pointer to one entry in a process-wide table of fonts, which is interned, shared and never freed. The program only meets a few dozen fonts, so never freeing them costs little. It also means an item never has to worry about the lifetime of static objects. The line and the image move into one explicitly shared block, and that block stays null for text items. I considered a refcounted handle for the font as well. A plain pointer is smaller and needs no counting, and since entries never die it cannot dangle. The small fields move together at the front, with penStyle narrowed to an 8-bit bitfield.

The table needs care in several places. A layout thread and the page-file writer create items alongside the window thread, so lookups take a mutex. A thread_local last-hit pointer skips the lock in the common case, where texts follow one another in one font. The key must be exact. A null family and an empty family have to stay distinct. Sizes that differ by a hair, and 0.0 against -0.0, have to stay distinct too, so I compare sizes bit for bit and not with the plain == that PageFont's defaulted operator== uses. The shared block is copied on write, so setLine and setImage have to detach before they write. An item with no block must read back an empty line and a null image, and operator== has to treat that the same as a block holding those defaults. setImage should probably take over the ARGB32 normalising the reader used to do itself.

Narrowing penStyle means a stored style outside NoPen through MPenStyle would be silently cut. The reader should therefore reject such a file rather than load a different style. Every caller that touched the line, font or image members directly now needs the new accessors. That covers the page-file writer and reader, the renderer's text measuring and line drawing, and the test that streams pages by hand. Other engines probably do the same and still need a look.

A test should build text items from a set of fonts that differ in small ways. The set should include a default family, an empty family, one family at 10 and at 10.000000001, bold, italic and underline variants, and signed zeros. The items should be built in order, backwards, and with each font twice running. Each item must read back its own font field by field, the family's nullness and the size's exact bits included. Existing save and load round trips should keep passing unchanged.